The column sizing with the sample number is written out three times in the dialog: at construction, after "Calcular" and after an order change, each with the same five-grid list. Copies can drift apart. The sizing rule should live in one place.

Today CreateGUIControls, WxButton1Click and WxChoice1Selected each call AjustaColumnas with the same list. WxGrid1 and WxGrid2 get some columns and maybe a row count. WxGrid3, WxGrid4 and WxGrid5 always get column 0. All use kDecimalesMuestra, and two pass a callback that runs distribucion->Ajusta(Grids()). Only the A and L/U columns, the row count and the callback differ. I am putting that in one private member that takes those three values. Inlining the list into a local lambda would not serve all three methods.

Edge cases: the constructor passes no callback, so I need to confirm that AjustaColumnas accepts an empty std::function as it accepted the default. WxChoice1Selected gave no row count, and I now pass 1. I must check that the default for that field is 1. A test should pin down that column widths after construction, after "Calcular" and after an order change stay as they are now.